The plug-in is getting a real editor window, and its control panel has to know which of the installed speaker stage's impulse responses are the pairs named "1", "1f", "2" and "2f". Today the processor has no way to tell it. The editor needs this without reading a stage the audio thread may be switching.

Right now exchangeSpeakerStage hands the new stage straight to speakerStages.install, and the audio thread switches to it at the silent point of the program's fade. If nothing is prepared, the next prepareToPlay does the switch instead. The editor could ask the current stage for its responses, but which stage is "current" changes under the audio thread. Reaching into the slots from the message thread would race with that switch. So I will look the indices up once, at install time, while I still hold the stage pointer. I ask it for indexOfImpulseResponse for each of the four names and store the results in a fixed array of four atomics. A stage that lacks a response gives -1, and -1 is also the starting value.

A null stage leaves the previous indices as they are, so this path needs a look. The getter takes the programs' state lock, copies the four atomics and returns a plain std::array. The header needs <array>, the member and the declaration. A test should install stages that are missing some of the names, check that those names read -1, and check that installing a new stage replaces all four values.